The distributed mapper's source defines its private helper types under very generic names: Round, Reply, Entry, Side and TargetCells. Names this plain can easily clash with same-named types in other source files of the project, for example when files are compiled together in one unit or linked into one library, and they say little about what they hold. I want these helpers to carry distinctive names that follow the project's naming prefixes, so the file can be combined with others without conflicts. Mapping behaviour and results must not change.

The file keeps several small helper types next to the mapper. Round records one exchange of queries: the per-rank offsets sent and received, the links of the answers and which ones won. Reply is one rank's answer about a point, with a pointer to its facet records. Entry is a facet record in the race the owner replays in PickFacet. Side holds one mesh as this rank sees it: its part search, its nodes in first-use order and its owners. TargetCells keeps the VTK cells of the target part for a conservative mapping. They are used in free functions like PickFacet and OwnedPoints, in the member declarations and definitions of ZORMtkDistributedMapper::Impl, and as Impl's data members source, target, hosts and targetCells.

The trouble is the names, not the logic. Round, Reply, Entry and Side are words other parts of a numerical code are likely to use too. If two source files each define a namespace-scope type with one of these names, combining those files in a single compilation unit fails, and if the definitions differ and are not confined to the file, it is a one-definition-rule problem that the linker may not report. I still need to check whether these types currently sit in an anonymous namespace, but even if they do, a combined build would expose the clash. Most other types in the file already use a ZOR or ZORMtk prefix, so these are among the odd ones out.

I could wrap the helpers in a named or anonymous namespace instead, but that only hides the collision between separate files and not inside a unity build, and it leaves the names vague. Renaming them to match the existing style fixes both. The query, reply and facet helpers are not tied to the MTK layer, so I name them like the other search types: ZORQueryRound, ZORPartReply and ZORFacetEntry, alongside ZORPartAnswer and ZORFacetRecord. The side and cell holders belong to the MTK mapper, so they become ZORMtkPartSide and ZORMtkTargetCells, alongside ZORMtkPartSearch and ZORMtkPartNodes.

This is a rename and nothing else. Fields, their order and their defaults stay the same, which matters because Reply and Entry are built by aggregate initialization (in SearchElements, in PickFacet, and for the `chosen` value in Decide), and those braces depend on member order. The std::sort comparator in PickFacet names the type in its lambda parameters, and the template members Ask and TellWinners take the round by reference in both their declaration and their out-of-class definition, so each spelling has to change in both places. The longer names push several signatures past the line width, so I rewrap them the way the formatter expects. I leave every comment unchanged, because the comments describe roles, not type names.

Beyond this file, I need to search the project for other uses of the old names, such as a forward declaration in a header or a test that reaches into these helpers. The new names must also not collide with anything that already exists. I expect no callers outside this file, but I have to check. The public interface of ZORMtkDistributedMapper does not change, because Impl is private.

The check is a clean build, ideally one that compiles this file together with the other search sources in a single unit, where the old names would have clashed. The existing mapper tests, for point, nearest-node and conservative mapping on both shell and solid parts, should give the same placed points, givers and mapped values as before. No new behavioural test is needed, because none should change.